The print form has its own hook for the report designer, separate from the engine's registration point. Opening or creating a template from the print form therefore bypasses the engine's designer setup. The print form's data sets are also never listed in the designer's dictionary. Editing and missing templates should go through the one engine-wide designer. That designer should see the form's data sets.

Right now TfrmTlac keeps a static TDesigner std::function, installed through SetDesigner. OpenDesigner calls it with rp1 directly. That duplicates what the engine now offers: rpGlobals().DesignerWindow, registered by the designer library, and TrpReport::OpenDesigner, which shows it. I'll drop the form's hook. OpenDesigner will check rpGlobals().DesignerWindow and call rp1->OpenDesigner(). When nothing is registered, it keeps the existing "only says so" path.

The form should also own a TrpDesigner component for the designer's default settings, such as disabled tool buttons hiding. A print form opened from another one's run must not create a second one. So I create it only when TrpDesigner::Instance() is null, and rpDesigner1 stays nullptr otherwise. The header needs a forward declaration for TrpDesigner.

The form registers itself with rpAddGlobalComponent so the dictionary lists its data sets. It must unregister in the destructor, or the dictionary keeps a pointer to a destroyed form.

The tests switch from SetDesigner to assigning DesignerWindow, and TearDown clears it. The tests should pin down two things: with a registered designer, editing stays open, and a missing template opens the designer on that file's name.